The test environment always reports the fixed baseline CPU flags. The embedded host now reports those flags plus the wide x86 sets the processor actually has. Tests that use the test environment should start from the same flags the real host would report. Otherwise they exercise a different dispatch path than production and miss the wide instruction-set code.

TestEnvironment derives from embedded::Environment and overrides GetCPUFlags to return its own cpuFlags member. That member is initialised to kDefaultCpuFlags, so tests see only the baseline unless they call setCpuFlags. Environment's constructor now seeds its own const cpuFlags with kDefaultCpuFlags plus wideCpuFlagsOfProcessor(), and its GetCPUFlags returns that. The test default is therefore behind. I keep the override, because setCpuFlags must still work. I initialise the member from Environment::GetCPUFlags(), calling the base explicitly so it does not dispatch to the override. The base constructor has finished before member initialisers run, so the base value is ready.

Hardcoding kDefaultCpuFlags combined with the processor helper would duplicate the host's logic and could drift. I update the comment to match. A test should check that a fresh TestEnvironment reports the same flags as a plain Environment, and that setCpuFlags still overrides them.